The camera calculator window is hard to use without a mouse, with a screen reader, or without good colour vision. Labels have no access keys, so their fields cannot be reached by keyboard. Tab skips the camera-plan button, and the tab order does not follow the page. The scenario pictures, contact icons and result bars have no spoken names. The verdict bars differ only by red, yellow and green. On high-density screens the pictures look blurry, and on a small screen at a large scale the window does not fit. All of this should work, and the texts should stay translatable.

Today the labels on the objective page are plain captions with no buddy. The only way to a combo box or spin edit is Tab or the mouse, and a screen reader has no name to read for those fields. ButtonPlan is a speed button, so Tab passes over it and it never shows focus. The scenario images and the Copyright page icons get their pictures once, at creation, through ScenarioPictures::Picture, with no thought for the screen's pixel ratio. SetScenarioBar is a static helper that only paints the shape red, yellow or green, and it forgets the verdict straight away. That is why nothing can say "too little" or "good" aloud, and why greyscale or red–green colour blindness hides the result.

For keyboard use I am giving the labels access keys ("&Chipsize", "Scene &Width", "&Zoom objective" and so on) and setting each field as the label's buddy. I am also setting an explicit tab order: the inputs in reading order, then ButtonPlan, then the page control. ButtonPlan gets StrongFocus and a white focus border in its style sheet, because a black bar with no focus cue is useless. The ampersand now sits inside the caption text, so the translator editor and the language files see "&Distance to object", and the English and German expectations in the tests have to change with it. The German file will need its own access keys, such as "Szenen&breite".

SetScenarioBar now returns a TScenarioRating, and Calculate keeps the five ratings in m_ratings. The bar also gets a hatch as well as its colour: plain for good, diagonal stripes for just enough, cross-hatch for too little. That reads the same in greyscale. Spoken names come from updateAccessibleTexts. It runs after the language files load in FormShow and after every calculation, so the names follow the shown language. Each scenario image is named by its caption with the access-key "&" removed, with "&&" kept as a literal ampersand and line breaks read as spaces. Each bar gets the caption plus ": " and the verdict. I could hard-code the verdict words and icon names, but then they would stay English. So they go into MyVars1 as free texts after the liability notice: verdicts from index 1 and icon names from index 4. The English defaults act as fallbacks. m_ratings is value-initialised so the names exist before the first result.

The pictures move to applyPictures(scale). It runs once after the pages are built and again in every showEvent with devicePixelRatioF(). m_pictureScale starts at 0, so the first call always draws, and later calls skip when the ratio has not changed.

fitToScreen runs only on the first non-spontaneous show, before centring. It calls winId() so the frame size is known, then compares the designed size with the screen's available area minus the frame. If the window fits, nothing changes. If it does not, I reparent the direct non-window children into a fixed-size content widget inside a QScrollArea, so every control keeps its designed position for the translator. I keep each child's hidden state. The client size is clamped between 160 and the designed size. Scaling the whole layout would have been the other way, but that would move controls away from where the language files expect them.

Tests should check these things. The labels' buddies and the tab order. The names the bars and images give to an accessibility walk, in English and German, including a change of verdict after new input. That the hatch follows the rating. That a window on a screen smaller than its design gets a scroll area and no larger size. Also, picking the resolution combo while the editor is active should still load it into the editor rather than open its list.